Verifying a bundle hashes every byte of it twice, and our SHA-256 uses only a portable block function, so verification of large bundles is slower than it needs to be. On x86-64 processors that have the SHA instructions, hashing should use them, and every other machine should keep working exactly as today. Since two implementations must then give identical digests, the SHA-256 tests have to check both: the known vectors and the large-input comparison against Python's hashlib.

Today the hashing code has a single per-block compress function, and sha256_hex drives it over the padded input. The tests call sha256_hex directly: known vectors, including empty input passed as a null pointer with size zero and an exact 64-byte input whose padding spills into a second block, plus a multi-megabyte fixture checked against hashlib. Once I add an SHA-NI block function chosen at runtime by CPUID, those tests would only cover whichever path the test machine happens to pick. On a modern x86 box the portable code would silently stop being tested.

So I want an internal header, bundle/sha256.hpp, exposing sha256_hex_using(bool hardware, data, size) and sha256_hardware_available(), and the test suite becomes a value-parameterised fixture over false and true, named "portable" and "hardware" so failures say which path broke. I prefer this to an environment variable or a global override, because those leak between tests; an explicit argument keeps each call self-contained. The public sha256_hex is still worth one assertion on "abc", so the dispatching entry point stays tied to the same vectors.

On a processor without the extensions, the hardware instance can't truly exercise SHA-NI. I let the expectations run first and then skip with a message, so the report doesn't claim coverage it lacks. That assumes sha256_hex_using(true, …) falls back to portable when the instructions are missing. I still need to confirm that in the implementation. The large hashlib fixture matters most for the hardware path, since it covers many consecutive blocks with the state carried between them in the ABEF/CDGH layout. That test should go through the parameterised helper as well.